When another program holds a port's exchange and never lets go, a read of a camera on that port should not hang forever. The wanted behaviour is that the read gives up with -1019 once the wait passes a bound of two minutes. Once the other program frees the port, the camera should read normally again. The shared-port tests cover a read waiting while another program holds the port, but nothing pins down this upper bound or the recovery afterwards. That lets a regression to an unbounded wait, or to a wedged port, go unnoticed.

The shared-port suite already has a case where a forked child takes the inter-process lock on the port and the read waits for it. That stands in for another program's exchange, since the simulated camera belongs to each program. What the suite does not check is what happens when the holder never releases. The read's wait is meant to be bounded at two minutes and then return -1019. I want a test that holds the lock indefinitely and checks both the code and the timing. It should also show that the read recovers once the holder goes away.

I follow the existing pattern. A `vexa_test::ForkedChild` opens the `InterProcessLock` named "vexa_genicam-board_<index>-port_0-lock", locks it, signals ready and then calls `pause()`. The child sets `PR_SET_PDEATHSIG` to SIGKILL so that a hard test failure never leaves a lock holder running. `pause()` needs `<unistd.h>`. In the parent I time the read and expect -1019. The elapsed time should be at least `kBound` and less than `kBound` plus 30 seconds, which catches both giving up early and overshooting badly. Then I call `other.Kill()`, read again, and expect 0 with `kValues[0]`. The lock probably goes with the killed process, but that is worth confirming in `InterProcessLock`. If it does not, the second read would stall and the test would catch it.

Each case waits for two minutes, so running it for every kind would be slow. I use a subclass of `SharedPort` with its own instantiation over `kKinds[0]` and `kKinds[1]` only. I assume these are the Camera Link kind and one Camera Link HS kind. That assumption needs checking against `kKinds`. I also need to confirm that the board behind PHYs really takes the same path as the other Camera Link HS board, as the test's comment claims.

The header comment of the file lists the behaviours covered, so it gets a clause for the -1019 give-up. The test relies on the read's bound being two minutes and its error being -1019 in the code under test, and both should be verified there. If the bound is a named constant, it would be better to refer to it than to restate it. The ready wait of 30000 ms matches the neighbouring test's tolerance.